Several tests wait a fixed time and then check that the bus has gone idle, so they fail on a slow or loaded machine and waste time on a fast one. The tests should wait only until the bus is actually idle and should pass regardless of machine speed.

Today two tests sleep and then assert once. One sleeps with QTest::qWait(200), the other, exitLeavesEventLoopDuringExchange, with QTest::qWait(400), and each then asserts Bus::instance().idle(). If the bus takes longer to settle, for example under a loaded CI run, the assertion fails even though nothing is wrong. If the bus settles quickly, the sleep is wasted time. I want the tests to wait on the condition itself. QTRY_VERIFY keeps processing events and re-checks the condition until it holds or Qt's default timeout runs out, so I replace each qWait-plus-QVERIFY pair with a single QTRY_VERIFY on idle().

The assertions that come before the wait stay as they are: one request sent and no dialogs shown. The first test still ends after the idle check. In exitLeavesEventLoopDuringExchange, the comment says events should still run, and that still holds, because QTRY_VERIFY spins the event loop while it waits. The same kind of fix is going into the sibling test files, where timing bounds are loosened and arbitrary sleeps become polled conditions, so this file's change matches theirs. What the tests should pin down is only that the bus eventually returns to idle, not how fast it does.